The second screen (the goal list) still exposes its actions and several widgets as public members with old form-designer names like UndoAction, CopyAction, Tools1, Notice1 and Level1. Tests and other code reach straight into these members, so the screen's internals are part of its public surface and no one can tidy them without breaking callers. The screen should keep these as private implementation details, named like the rest of the code's members. Tests should find the actions, the tools button, the notice and the level labels by their object names. The screen's shortcuts, menu, enablement and behaviour must stay exactly the same.

Today makeActions builds six QActions (undo, redo, copy goal list, paste goal list, copy share code, suggest an order) and stores them in public members with PascalCase names. It gives each the same string as its Qt object name, "UndoAction" and so on. It wires them to the undo stack and to the copy, paste, code and suggestOrder slots, and it keeps undo and redo enabled in step with canUndoChanged and canRedoChanged. It puts them in a ToolsButton called Tools1 and creates a Notice called Notice1. The header declares all of these, plus the combo boxes, the level labels, the scroll bar and the command buttons, in the public section. That is why tests can write world->second().UndoAction->trigger().

I want these members private, so the header block moves into the private section. That only works if nothing outside the class still touches them. The tests that do so have to go through object names instead. They would then call a shared trigger helper that takes the screen widget and an action name, in place of the one local helper that took the whole world, and that local one goes away. The object names become part of what tests rely on, so I rename them to match the members: "undoAction", "redoAction", "copyAction", "pasteAction", "copyCodeAction" and "suggestOrderAction". The tests then look up "toolsButton" and "notice", and for each row "level" through ElementName. Where those widget names actually get set still needs a look, because the tests look up "toolsButton" and "notice" on the third screen as well.

I could leave the members public and only rename them, but that keeps the coupling the task is about. I could also add getters for each action, but that just rebuilds the same exposure under new names. Finding them by object name is already how the tests reach Command1, Command2 and the entry boxes, so this follows the existing pattern.

In this file the work is a consistent rename. That covers the creation and connections in makeActions, the initial setEnabled calls from the stack, the ToolsButton list with its two nullptr separators kept in the same places, and the PlaceControl geometry of 7620, 105, 1395, 345, which stays as is. It also covers the Notice height, the setText calls in nameActions that run again on language change, contextMenuEvent opening m_toolsButton's menu, and the list that shortcutAction walks. The key sequences and their order must not move. Other uses probably sit further down this file, such as the copy routines showing the notice and ShowLevels filling the level labels. Those need the same rename to m_notice and m_levels, or the build fails.

One edge case is that changing a string object name fails quietly. If a test still asks for "UndoAction", the control lookup should fail rather than misbehave, but a missed call in production code that looks things up by name would go unnoticed. I'll search the whole project for the old strings, not just the member names. The third screen keeps its own public CompareCodeAction and CopyCodeAction members for now, so the tests mix both styles, and that's acceptable.

For tests, the existing undo, redo, paste, copy and suggest-order cases should pass unchanged once they trigger by the new names. The check that every shortcut action sits in the visible tools button on both screens pins down that the button is still found by name. The level labels must still be found per row as "level". The notice check after a copy should keep showing that copying is announced.